The ordering tests for ZvAncestorInfoBufKey leave gaps. The parameterised order test checks the reverse direction only partly: it never checks that b != a, that b == a is false, or that b <= a is false. Its "device decides first" case uses the same GddId on both keys, so a comparison that looked at GddId before device would still pass. The default-and-copy test never checks != or >. I want every comparison operator checked both ways on each pair, and data that would fail if fields were compared in the wrong order, with the tests kept compact.

Today AllSixOperatorsAgreeOnTheOrder makes nine separate expectations. All six operators are checked with a on the left, but with b on the left only >, >= and < are checked. A wrong operator!= or operator<=, for example one that is not the mirror of its partner, could slip through whenever b is the left operand. CopiesAndDefaultsCompareEqual has a similar hole. It checks ==, <=, >= and both directions of <, but it never checks that != and > are false for equal keys.

The data for the first case, {1, 0, 5} against {2, 0, 0}, only shows that device counts when GddId is equal. A comparison that looked at GddId first would give the same answer. If I give the lower key a larger GddId, {1, 9, 5}, then device and GddId point in opposite directions, so the row really shows that device decides first. One other row already sets the deciding field against a later field that goes the other way: (7,9) against (8,0). The mmIdx 65535 row and the 0x80000000 GddId row keep checking unsigned comparison, and I leave them as they are.

I could simply add the missing single-line expectations, but the test would grow long. Instead I put each direction into one EXPECT_TRUE with all six operators joined by &&, one line with a on the left and one with b on the left. The equal-keys test gets the same treatment, and the copy-construction and assignment checks merge into one line. The cost is that a failure no longer names the operator that went wrong. PrintTo still prints the pair, though, and a failing row is quick to narrow down by hand. I also fold Ordered's two members onto one line. The test should fix three things: every operator agrees in both directions, device outranks a larger GddId, and default keys compare equal under every operator while copies compare equal under ==.